The internal text helpers in the vintrel namespace use inconsistent naming. The search and replace helpers, the line-break mark finder, the UTF-8 boundary helper and the extraction-plan builder all have PascalCase names, while the helpers around them in the same code, such as markLineBreaks, cutAtStart and collectRecords, use camelCase. The mix makes the code harder to read and leaves no clear rule for naming new helpers. These helpers should follow the camelCase convention everywhere they are declared, defined and called. Behaviour must stay exactly the same.

The record-extraction code calls several helpers that are declared elsewhere: FindText, FindLastText, FindLineBreakMarks, Utf8CharacterStartBefore and BuildExtractionPlan. The search header also declares FindAllText, ReplaceAtPositions, AppendReplacingAtPositions, ReplaceAllText and AppendReplacingAll. The functions defined in this file, such as markLineBreaks, cutAtStart, collectRecords, closeRecords and indentParagraphs, are camelCase, and so are the anonymous-namespace helpers next to the mark finder, such as forwardMarks, backwardMarks and findLineBreak. The only thing wrong is the naming. The helpers themselves work.

I am renaming rather than wrapping. I could add camelCase aliases and keep the old names, but that would leave two names for each function and keep the inconsistency alive. A clean rename across declarations, definitions and call sites is simpler, and the compiler catches any call I miss. In this file the call sites are the findLineBreakMarks call in markLineBreaks, the findText and utf8CharacterStartBefore calls in cutAtStart, the first search and the loop step in collectRecords, the backward scans in closeRecords and indentParagraphs, the forward scan in indentParagraphs, and the plan construction in ExtractRecords. The arguments stay as they are, including the explicit kNotFound passed as last to findLastText and the default from of zero on findText.

ExtractRecords keeps its current name. It is the function that builds the plan and collects the records, and whether it should follow the same convention is a separate decision. I leave it alone so that its callers do not have to change as part of this work.

Beyond this file, the header comments and signatures in the search header need the new names. The definitions in the search source file need them too, including the internal calls inside findAllText and replaceAllText. The mark finder's definition and its calls to findText and findLastText also change. The declarations and definitions of utf8CharacterStartBefore and buildExtractionPlan live somewhere I still need to look at, and I have to rename those consistently as well. I will also search the whole project, including tests and any other callers, for the old PascalCase spellings so nothing is left referring to them.

The main risk is a collision. A new camelCase name could clash with an existing function or with a local variable in some scope. findLineBreak and findLineBreakMarks are distinct names, so they do not clash. Still, I need to check that no other findText, findLastText or similar overloads exist in the namespace whose overload resolution would quietly pick a different function. Because every renamed function keeps its exact parameter list and default arguments, a successful build with no new overloads means the behaviour is the same.

No new test is strictly needed, because the logic does not change. The existing tests for the search and replace helpers, the line-break marking and record extraction should pass unchanged once any test code that calls the helpers by their old names is updated. A useful check is a search for the old identifiers after the rename that finds nothing. Together with a full build and the existing extraction tests, including the failure messages from cutAtStart for an empty, missing or leading start string, that confirms the rename kept the behaviour.